Today the octree built for a mesh is stored inside the mesh itself. Building a tree for a solid quietly fills in a member of that solid. Mesh data and search structure are therefore tangled together. Copying or swapping a solid drags a tree along or leaves it stale. The scene also has to clear that member by hand when a build fails.

Building an octree should instead give the tree back to whoever asked for it. The caller then owns it and decides how long it lives. The octree tests should keep checking the same properties against a tree they hold themselves.

Right now prepareOctree takes a Solid and builds the tree into s.root. Every test in this file calls it for that side effect, and most then walk *s.root with forEachNode. The same goes for insideOut and boxRelation on big.root, small.root and far.root, and for labelTriangles on s.root. Anyone who wants a tree has to know it is parked inside the mesh. Scene::prepare shows the cost: on std::bad_alloc it must reset m_object1.root by hand, and its comment says only object 1 keeps a tree between operations. That rule is enforced only by convention on a member of the solid.

I am making prepareOctree return a std::unique_ptr<OctreeNode> and dropping the tree from the Solid. The scene will hold object 1's tree itself, and the cutter tests will keep theirs in their fixture. One alternative is to keep root in Solid and hide it behind accessors, but ownership would still travel with the mesh on copy and swap, which is the actual problem. Another is to return the tree by value, but nodes already hold children through pointers and callers take addresses of nodes. A unique_ptr keeps node addresses stable and makes ownership explicit.

In this file each test declares a const std::unique_ptr<OctreeNode> next to its solid and passes *sTree where it used to pass *s.root. The inside-out test builds bigTree, smallTree and farTree side by side. That is a useful check that several independently owned trees can be compared and labelled against each other.

The sphere helper also shrinks. Filling a PrimitiveParameters field by field (shape, m, n, a) is repeated across the tests and the benchmark. PrimitiveParameters::sphere(16, 24, r) says the same thing in one call. Other places that build primitives should switch to it too, so the setup reads identically everywhere.

On lifetime, labelTriangles(*sTree, kLabelInside) still has to change labels in s.triangles. So a tree probably keeps some link back to the mesh it was built from, and it must not outlive the solid or be used after the mesh is replaced. In the tests each tree is a local declared after its solid, so it is destroyed first, which is fine. In Scene, prepare now resets m_tree1 before rebuilding and resets m_tree2 for object 2. A failed allocation therefore leaves no stale tree, rather than one pointing at a mesh that has changed. The empty-solid case still has to yield a subdivided root whose eight children are outer leaves with zero triangles. Returning a tree must not change that, and with no mesh-side root there is nothing else to null-check.

Beyond this file, the cutter fixture needs a tree member and findLeaf must start from it. The benchmark can no longer read s.root to keep the build alive, and should hold the returned tree instead. Any remaining reader of root in the library needs a look before the member goes. The tests here should keep pinning exactly what they did before. Node lists stay ascending, inside the box and covering the parent. A centroid on the midplanes is listed by every cell it touches. Nearest-triangle lookup matches a linear scan, including ties. Far empty cells take the surface's side. Uniform regions are labelled without per-triangle tests. Cut labels survive labelling.